Choosing a campaign that is already installed again, for instance after one of its scripts changed, takes far too long when the campaign has many files. The check for which game files are still the installation's own copies, and the reinstall that follows, are both slow on large campaigns. A re-choice that changes almost nothing should cost close to listing the folders involved, well below a first install of the same campaign. The outcome must stay exactly what a full reinstall would leave. Symbolic links and copies spelled differently from the campaign must not be taken as untouched copies.

Today `unchangedInstalledCopies` walks the campaign with `forEachCampaignFile`. For every campaign file it calls `platform::fileInfo` up to twice, once on the game copy under data\ and, when that copy has the campaign file's stamp, once on the backup tree's original, and records the target's `fileNameKey` in `paths` when the game copy has the campaign file's stamp and the original does not. Then `installCampaignFiles` walks the campaign folder a second time. It calls `createFolder` on every sub-folder in data\ and in the backup tree, and checks each target against `leave->paths` before installing. With thousands of files that means up to two path lookups per file, a second full listing of the campaign, and folder creation everywhere, even where every file is left alone.

I want each folder listed once and nothing asked twice. The walk becomes `walkCampaign`, which hands out `TreeStep`s: a folder as it is met, its end, and each file with its relative path. It keeps the same exclusions as before: campaign.txt at the top, the backup tree's folder, and whatever the unchanged part of the loop already skips. `unchangedInstalledCopies` records that walk in `campaignTree`. It walks the backup tree once with `walkTree` into `keptTree` and indexes its files by the key of their data\ path. It keeps a stack of game-folder listings, pushing on a folder step and popping on its end, so each data\ folder is listed exactly once. A file counts as left when an original exists under that key, the original's relative path is spelled exactly as the campaign spells it (as a full reinstall would leave it), the original is not itself a stamp match of the campaign file, and some game entry in the current listing has the same key and the campaign file's size and time. The lookup in a listing is a linear scan, which is fine for the small leaf folders I expect but is worth keeping in mind. The result goes into `campaignLeft` and `keptLeft` instead of a path set.

I could instead keep the per-file callback and only cache stats, but that still resolves whole paths per file and still walks the campaign twice. Reusing the recorded steps lets `installCampaignFiles` skip the second walk entirely when `leave` is given. It marks the files to install, asks `foldersWithWork` which folders contain any, and creates only those. A folder whose every file is left already exists in data\ and in the backup tree, because its original was kept there. That path ignores `subPath`; I think callers pass `leave` only for a whole campaign, but that needs a look.

`sameStamp` now compares two `FolderEntry`s and rejects links. A listing's `isLink` makes the rule explicit, so a link never passes for the installation's copy. The POSIX `listFolder` also has to cooperate. It should `fstatat` relative to the open directory instead of building full paths. For a link it should stat the target with `fstatat` following the link, and zero the stat when that fails, so a dangling link does not keep stale fields.

Elsewhere, `InstalledCopies` needs the new members in place of `paths`, and every reader of `paths` has to move to the new vectors. `keptLeft` is probably meant for the restoring side. The header comment should state the spelling condition, and the benchmark should gain a "one script changed" re-choice measured against a first install.

Tests should cover several cases. A re-choice with one changed file must install only that file and create no untouched folders. A game file differing only in name case must not be treated as left. Links in data\ or in the backup tree must never count as left. Nested folders must get the right `folderEnd` pops. In every case the end state of data\ and the backup tree must match a full reinstall.